When several runs write the same log file at once, their output can mix: a line from one run can be torn by a line from another, and a long line or a batch of held lines may not land in one piece. A new file can also end up with two byte-order marks when two runs create it together. A run started with truncation can empty a log that another run is still writing, and traffic logs chosen from the ring can collide. Every line, and every held batch, should arrive whole, and only the file's creator should write the mark.

Right now the logger writes through a std::ofstream opened with std::ios::app or std::ios::trunc. Each ended line calls file_.flush() unless lines are held. Whether the file is new is decided beforehand with platform::pathExists, and the byte-order mark goes in when it was not there. Within one process that works. Across processes it has gaps. The existence check and the open are two steps, so two runs can both see no file and both write the mark. The stream's own buffer decides where the writes break, so a line longer than that buffer probably reaches the system in several writes that another run can slip between. Truncating on open empties the file even when another run is appending to it.

The fix is to stop using a stream that owns the file. I'll open the file for appending through a platform::AppendFile and keep the formatting in a buffer the logger owns: a small std::streambuf subclass, PendingText, that appends into a std::string, with a std::ostream stream_ pointed at it. Every place that used file_ << now writes to stream_. When a line ends, handOverEndedLines finds the last '\n', passes everything up to it to file_.write in one call, and erases that front part. Erasing from the front keeps the string's capacity, so once the buffer has grown, a line costs no allocation. I could make the ofstream buffer larger or give it a pubsetbuf, but that still leaves the split points to the library and does nothing about the mark or truncation. One write per batch of whole lines on an append handle is the property that actually holds up when several runs share a file.

The byte-order mark and the truncation move to the append file itself. I pass kByteOrderMark to open, openEmptied and createNew, so whichever call creates the file writes the mark, and the pathExists check goes away, along with the platform/filesystem.h include. open and the new createNew both end in a shared opened() helper. It records the path and parts, sets isOpen_ only on Opened, and prints the complaint only on Failed. createNew returns Taken quietly, which lets the traffic-log ring code go on to another member. That code also changes to use removeIdleFile instead of removing files outright.

One edge case: the start of a line that has not ended yet. flush() and the end of a hold now hand over ended lines only, and the partial text waits. close() has to write whatever is still pending, partial line included, before it closes the file, and only if the logger was open. It then clears the buffer so a reopen starts clean. An empty path still yields Failed with the usual complaint. The header comments on flush, close and open need rewording to match.

The overflow override has to handle eof without pushing a character, and must return not_eof. xsputn appends the whole block at once, which is what keeps hex dumps and long messages cheap. Manipulators apply to stream_, so flags such as std::dec at the end of writeHexBytes still reset state on the right stream.

For tests, I want one that writes a whole line, then a held line, then an unended fragment, and flushes. It should find only the ended lines in the file, still only those after the hold ends, and the fragment only after close. A second test runs several threads, each with its own logger on one file, with lines of varied length including some past 64 KiB and some writers holding batches. It checks that every line and every batch arrives intact and that the mark appears once. That test probably has to be skipped under Wine, whose append writes do not behave the same way.